When the PIN file is full and one save is already waiting on the signer's certificate listing, every other save that needs a listing waits for that same call. If the card driver never answers, all of the page's requests hang behind it. Other saves should instead go on with what the signer's latest listing showed. Then only one caller is ever held, and a card listed before can still be saved.

Today listForStore does the following when it finds storeListing set. It records the storeListings counter, then waits on listingEnded until that counter moves. Only then does it return, so it can use the new answer. That is the "take its answer" behaviour, and it ties every later caller to the first call's fate. A stuck card driver blocks the one thread that calls listedIds and also every store of an id no listing has seen that finds the file full while that call is pending. I am changing the in-progress case to return at once, just as the case with no listedIds installed does. The caller then decides against the ids already recorded in s.listed. The storeListings counter exists only for that wait, so it goes. The single-call guard and the notify_all when a call ends stay.

One consequence is that a store arriving during a listing no longer sees ids that only this listing would reveal. The concurrency test's full-file case probably relied on waiting, so it has to seed the listing with recordListing before the saves run. The header comment must say the same thing. A new test should hold the reader and check two things while the listing is held. First, another made-up id fails promptly. Second, a card listed earlier saves. It should also check that the reader's mostAtOnce stays 1.